The test file for the reports tab has many lines longer than the column width the project's code now follows. The reports tab sources are being reflowed to that width as well. These long lines show up as formatter noise and make side-by-side review awkward. I want the test file brought in line with the same width so that running the formatter leaves it untouched. Nothing the tests check may change. Every expected string, SQL statement and comparison must stay exactly as it is now, and the suite should pass as before.

The reports tab source files are being rewrapped to a narrower line length, and the test file that drives `RaportyTab` needs the same treatment. In its current form, a good number of `QCOMPARE` and `QVERIFY` calls put the `documentValue` lookup and the expected `QStringLiteral` on one line. Several `sql(...)` and `number(...)` calls carry long SQL text, and a few other statements run past the limit too, including the `setSlot` call with its trailing comment and the CSV `split`. That is fine to a compiler, but the formatter would now rewrite these lines, so the file has to be brought to the same width.

I will only change layout, and I will follow the breaking style the formatter already uses elsewhere in these files. For a two-argument `QCOMPARE`, the second argument moves to its own line, aligned under the first. When a single string literal is the problem, I break right after `QStringLiteral(` and indent the literal on the next line. That covers the `UPDATE sprzet` statement, the long Polish protocol sentence, and the `INSERT INTO zalaczniki` column list. The SQL passed to the last two `number(...)` calls gets re-split into adjacent literals with a fresh break after `QStringLiteral(`. The `allText().contains(...)` check moves inside `QVERIFY(` onto its own indented line. The `lines` declaration breaks after `=`.

One alternative is to mark the test file with formatter-off markers, or to leave it out of formatting. I prefer not to, because then this file would keep a different width from the code it tests. Another alternative is to introduce local variables for the expected strings so the lines get shorter. That would change the structure of the tests rather than just their layout, and it would make the review bigger than it needs to be.

The main risk is splitting string literals. Adjacent literals inside `QStringLiteral` are joined by the compiler, so every split must keep the exact characters at the boundary. In the `r_sprzprac` query, the space after `R.IDSPRZETU=S.IDSPRZETU` has to stay before the closing quote. The licence query has several boundaries, after `ON `, after `O.IDKOMPUTERA=K.IDKOMPUTERA `, and after `AND `, and each one has to keep its space. The `zalaczniki` insert relies on the second piece starting with ` VALUES`. Expected values with meaningful trailing characters must not be touched at all, for example `"Miejscowość: Poznań, "` with its trailing space, and the `\r`-separated titles like `"NREW:\rPracownik:"`. The `// a main-window filter` comment has to stay attached to the `setSlot` statement after it wraps. Lines that already fit, such as the `DWMiejscowosc` comparison, stay as they are.

The matching source changes in the reports tab also rewrap within this pass. These include the protocol default texts in `kProtocols`, the `writeCsv` replace chain, the `addLookup` signature, the form rows in `buildProtocol`, and the checkbox list in `resetPages`. The same boundary care applies there. A default protocol sentence split across literals has to keep its space before `firmy.` and before `pracownikowi / `, although the one test that compares a default text word for word covers only the liquidation protocol. Other test files probably need the same check against the new width, but I will look at those separately.

No new test is called for. What pins this down is that the existing suite still passes unchanged, especially the exact-string comparisons on document values, the default protocol texts, the CSV header and line checks, and the SQL-derived `expected` sum compared with `runningSum(1)`. A wrong split in any of the SQL would break that sum. A second run of the formatter over the file should produce no further edits.